Connecting to a remote class server can hang for minutes when the target host never answers. The TCP connect blocks until the kernel gives up on SYN retries, and the caller is often a window, so the UI freezes. The connect time-out used for the rest of the handshake does not cover the TCP step at all. One time-out should bound the whole remote connection, including TCP, TLS and the hello. It should be measured on the platform clock so that tests can drive it.

Today ConnectTcp resolves the host and walks the addrinfo list. For each entry it makes a blocking socket and calls connect, keeping the first one that succeeds. A host that drops SYNs therefore holds the thread for the kernel's retry period on every address. ConnectRemoteClass then passes kConnectTimeoutMs to StartClient, so that time-out starts only after TCP has already taken as long as it took. The cause is the blocking connect, and the time-out is only applied after it.

I will give ConnectTcp a deadline in ms on the platform clock, with kInfinite meaning no limit. Each address gets a non-blocking socket. A connect that returns EINPROGRESS is polled for POLLOUT until the deadline, and SO_ERROR is checked. The loop stops on the first success, or early once NowMs() is past the deadline. A socket-level SO_SNDTIMEO or an alarm would also bound the wait, but neither follows the overridable clock, and the code already has PollUntil for deadline-based waits. The returned descriptor stays non-blocking. The header comment has to say so, and the TLS transport probably copes with that already, but I still need to check. Every other caller of ConnectTcp needs the new argument. In ConnectRemoteClass I compute one deadline up front with DeadlineAfter(kConnectTimeoutMs). StartClient then gets whatever remains, clamped at zero, so the whole path shares a single budget.

The test uses a silent host that never completes the handshake, which means the connect or what follows it stalls. It advances a ScopedClockOverride in 500 ms steps while the client runs on another thread. It checks that the connection fails and that no more than 11000 ms of fake time passes. That shows the failure follows the platform clock and not the kernel's retry timing.